Today, splitting a line saved as quoted texts produces string views into the line. The table then needs them converted back into offsets and lengths before it can hold them as views of that line. We want the split to hand each field's place in the line straight to where it goes. That avoids building an intermediate array of views for every row read.

Right now splitAsWritten fills an array of std::string_view, one per column. A caller that keeps cells as offset and length into the line has to recover those numbers from the views. I'm turning splitAsWritten into a header template. It calls a field callback with the column, the offset and the length, so putRowSplit can write view codes directly. A template inlines the callback, where a std::function would not. Because of that, the word-at-a-time quoteOrCommaFrom scan moves out of the source file and becomes a plain byte loop. kOnes and kLows move into commasIn, which still uses them.

One behavioural point needs to be documented. A line that fails partway may already have handed over some fields. Callers must tolerate partial output, and putRowSplit reports false so the row gets put another way. The test should build its views from the offsets. It must check that the split still agrees with the plain way and round-trips to the same line. Width 1 must still return false.